Creating the "Cryptalon.clsBaltimore" conversion helper is copied across several classes today. The conversion code, clsCertificateX509 and clsPKCS12Device each resolve the ProgID, call CoCreateInstance and wrap ConvertData on their own, and they differ slightly in how they check errors. clsPKCS12Device also has its own way of creating certificate objects. I want helper creation and the ConvertData call, which folds the HRESULT and the status into one result, to exist in a single shared place that every caller uses. Then behaviour stays consistent and the ProgIDs are not repeated from file to file.

At present, Conversion::createHelper calls CLSIDFromProgID on its own kHelperProgId, then CoCreateInstance with CLSCTX_INPROC_SERVER, and checks that the pointer is non-null. Conversion::convert calls ConvertData and returns the failing HRESULT, or else the status out-parameter. clsCertificateX509 has a static createHelper and convertData that do the same thing. clsPKCS12Device has pkcs12device::createByProgId, which maps a null object to E_NOINTERFACE, and a newCertificateObject built on top of it. These are three versions of one idea, and they disagree on small points. The cause is plain duplication.

I'll place this in a shared helper_object.h under a cryptalon namespace. It will hold createHelper() returning a ComPtr<_ICCryptoHelper>, which is empty on any failure, and convertWithHelper(helper, in, formatIn, out, formatOut), which keeps the "FAILED(hr) ? hr : status" folding. It will also hold a templated createObject<T>(progId) and a kCertificateProgId constant. Each class could keep its own private wrapper that delegates to the shared one. I prefer removing the wrappers: Conversion::convert and clsCertificateX509::createHelper add nothing once the shared functions exist, and their declarations come out of the headers as well. In Conversion, createHelper becomes an assignment plus a bool test. toBytes and fromBytes pass helper_.get() straight through. The combase.h includes can go because no CLSID code is left in these files. The comptr.h include in the certificate header probably goes for the same reason.

On edge cases, an empty helper has to look the same to every caller. Today DigestData tests FAILED(hr), and after the change it tests an empty pointer. So createHelper must return an empty pointer even when CoCreateInstance succeeds but hands back null. Conversion's status must still read 0 for success, so non-zero keeps meaning failure. Tests should check that the ECer_NOHELPER and ECer_NOCERTOBJECT paths still report, and that the logged lines around ConvertData do not change.